The share dialog's file list gives no visible indication when it has keyboard focus, unlike other controls in the app. Its failure status also uses a different red from the error text elsewhere. Keyboard users need the list's focus to be visible, and error messages should look the same in every part of the app and in both light and dark appearance.

Right now ShareDialog builds m_list, selects row 0 and sizes it by row height, but nothing marks it when it has keyboard focus. The rest of the app is moving to one shared focus-ring helper, so I'll attach that ring to m_list through the Appearance, with a small radius of 6 that probably suits the list's corners. Drawing a custom outline in a list subclass or styling it with a stylesheet would drift from how the other windows handle focus.

setStatus picks the status colour from the light or dark flag each time it runs. Today a failure uses destructiveColor(light), which is the red meant for destructive buttons. Other sections are replacing their hardcoded failureRed with schemeColors::errorText(light), so I'll switch the failure case to that and keep secondaryLabel for normal status. A test should check both colours in light and dark, and that the ring appears when the list has focus.